Today each pixel's primary ray searches the scene for its nearest hit on its own. The renderer should find that first hit for a run of neighbouring pixels in one combined search, then shade each pixel in order. Images must stay bit-for-bit identical.

Right now TracePrimaryRay takes a direction and starts its state machine at Step::Trace. That step calls FindNearestHit from g_EyePos, so every pixel pays for a separate scene walk even though neighbouring pixels mostly hit the same objects. The render loop in RenderThread calls it once per interlaced pixel. I want the header to expose two pieces: one that takes up to kPrimaryRun directions and returns each ray's unit direction, distance, id and kind through the batched FindPrimaryHits, and one that continues the path from such a hit. TracePrimaryRay can then be written as a run of one followed by that continuation, so existing callers see no change.

To make this work, the path loop gets a Step::Hit entry point after the search. Trace falls through into it. rayQueries must still count the first query, and H starts as black, as Trace would have set it. Directions get normalized before the search, so a direction of any length behaves as before. Tests should check that every ray in a run matches the plain loop bit for bit. That includes mixed runs, run lengths from 1 to kPrimaryRun, triangle corners, axis directions, and odd inputs like zero, huge, infinite and NaN directions.